The fault simulator's sources have drifted from the project's formatting style. Trailing comments in the header's FaultKind enum, SimFaults, SimEvent and the RadioSimulator private members are aligned inconsistently. Elsewhere, switch case labels, long test argument lists and over-long statements are laid out by hand in different ways. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the header, the simulator source and its tests reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

Right now the header's trailing comments are aligned by hand. The FaultKind enumerators have their comments one column off from where the formatter puts them. In SimFaults, the comment on lateReplyMs is padded to line up with the garbledReads block above, even though the `targeted` line with no comment sits between them. In SimEvent, the `data` comment and the `at` comment use different columns. The private members requestCount_/confirmFault_ and input_/wireFree_ have the same mismatch. None of this affects the compiled code. It is all whitespace inside comments and declarations.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. It ignores a line without a comment and does not carry alignment across one. So lateReplyMs goes back to two spaces before its comment. Each adjacent pair of members is aligned to its longer declaration. The simplest fix is to run the formatter and accept its output, not to hand-tune a layout that it would undo on the next run. The same pass also rewrites the source and test files. Case labels lose their extra indent, and short cases such as LateDoubledAck and Silent go onto one line. Long EXPECT_EQ calls and ParseSimArgs argument lists get wrapped, and the kFaultKinds table is realigned. The one-argument-per-line layout in the first options test looks odd, but it is what the formatter does with a brace list too long for one line, so I will keep it, not fight it.

I need to be careful that nothing but whitespace moves. The FaultKind enumerators must keep their order. The kFaultKinds table keeps its own order, with late-double-ack last, which differs from the enum's order. That has to survive too, because ParseFaultKind and FaultKindName probably depend on the table and not on the enum's ordinal values. The switch over fault->kind in the acknowledge lambda must still cover every enumerator and keep the fall-through from Drop and Short to CorruptHeader. Joining lines must not change which statements belong to which case: LateDoubledAck still emits an immediate ACK and then a late one, and Silent still sets wentSilent_ before returning.

No new test is needed, because behaviour does not change. The existing simulator and options tests should pass as they are. A useful check is to confirm that the formatter reports nothing more to change on these files, and that a build shows no new warnings about unhandled switch cases.